The member data mode is still passed around as a bare string, "og" for the local group and "lf" for the election unit (shown in the interface as WB). Services, the database object, providers and screens accept any text, so a typo or an unknown value such as "xx" compiles without complaint and quietly matches nothing. The mode should be a closed set of two values that the compiler checks at every call site. The jubilee tests, and the other tests that name a mode, should express it that way and no longer as string literals.

Today the jubilee tests hand modes to the service as literals. They assign QStringLiteral("lf") to JubileeQuery::dataMode and pass QStringLiteral("og") to getCurrentMonthJubilees and getJubileesInRange. In the same way, BoardScreen::mode() returns one of two string literals depending on m_wb. The database calls updateMemberSbv, snapshotSbv and cleanupOrphanedCustomFieldValues also take a string for the mode. So does the custom field service. Nothing stops a caller from passing a third value. The old snapshotSbv test relies on exactly that: it checks that "xx" yields an empty map.

The root cause is that the mode is stringly typed all the way through. I want a small enum, probably a DataMode with localGroup and electionUnit, defined in a core header so that every layer can include it. It should replace the QString parameters and fields. I am choosing an enum over named string constants. Constants would still leave the parameter type as QString and would let arbitrary text through. An enum makes an invalid mode impossible to express. The database rows still store "og" and "lf", which the tests assert directly, for example rows[1].dataMode == "lf" and sbvOf(..., "og"). That means the conversion to the stored text has to live in one place at the storage boundary. It probably belongs next to the enum, and I still need to check where queries build their where-clauses.

In this jubilee test file the work is mechanical. I include the new header. I set query.dataMode and lf.dataMode to DataMode::electionUnit. I pass DataMode::localGroup to the current-month and range calls. The filter argument "alle" and the group filter "senioren" stay strings, because they are not modes. JubileeQuery's default mode is not assigned in these tests. Its default should remain the local group so that the first expectation still yields "Jan", "Mai", "Dez". I should check that the default is expressed with the enum.

Other pieces move with this. BoardScreen::mode() returns the enum, and the lambda in rebuild() captures it, so reorderBoardMember must accept it. The provider key for customFieldValuesForMemberProvider becomes a pair of member id and DataMode. That key needs equality and probably hashing for the enum, so I should check how provider keys are compared. CustomFieldService's setFieldValue and getValuesForMember change too, along with the AppDatabase methods. Any UI or import code that still produces "og" or "lf" strings has to convert them at its edge. Those places still need a look.

The tests should pin down that each enum value maps to the right stored text. In this file that means the election-unit query returns only "WB", and the senioren filter in the election unit also admits "Andere". The snapshotSbv test can no longer feed "xx", since that is not expressible any more. It should instead assert that the election unit sees only its own mark {"1": "1"}, which proves that the modes stay separate rather than just that an unknown mode returns nothing.